In the preferences, any label that contains "&" (for example "Tags & Colors") loses the ampersand. Qt treats it as a mnemonic marker, so the character disappears and a shortcut underline shows up. This happens on segmented-control buttons, switches and labelled rows. These labels should display exactly as written.

SegmentedControl builds each segment with a QPushButton that receives the raw label from the list. QPushButton reads "&" as a mnemonic prefix, so "A & B" loses its ampersand and the next character turns into a shortcut key. The same thing happens in the shared helpers: switchFor hands the label to QCheckBox, and labelledRow hands it to a buddy QLabel. I want one helper in SettingControls, literalText, that doubles every "&" so Qt displays a literal ampersand. SegmentedControl will include that header and call it. Escaping the labels at every call site or in translations would spread the fix around and be easy to miss next time.

The accessible name should keep the unescaped label, because screen readers need the real text and not "&&". A test should build a segmented control from a label containing "&" and check two things. The button text must be the doubled form. The accessible name must be the original. It should also cover a label that has no ampersand, which must pass through unchanged.